The defaults for the plug-in's settings are scattered. Each reader of the settings file passes its own fallback at the call site. The connection reader, the wizard's load and the small accessors such as autoConnect() and playSounds() each repeat false, "ANONYMOUS", "HV9/IRC" or nothing. The organization and application names of the file are also spelled inline. If two places drift apart, a missing entry reads one way in the wizard and another way at connect time. A renamed key silently loses a user's setting. Each entry's key and default should be defined in one place and used everywhere, so that a test can pin them.

Right now this file reads every entry with store->value(key, fallback) and writes with setValue. The fallback is chosen at each call: false for the booleans, defaultRealName and defaultUserId for the personal fields, 0 for the port, and nothing for nick, server, trusted and the commands. The wizard's load does the same thing independently. openStore() builds the QSettings with the literals "HV9Client" and "irc_plugin". The keys are plain QStrings in the settings header, so nothing ties a key to the value a missing entry stands for. That is why the defaults can diverge.

I am moving the keys into a separate profile header in which each entry is a Setting that carries its key and fallback, with read() and write() taking the store. Then readConnectionSettings, autoConnect, startupCommands, reconnectDelay, playSounds and trustCertificate just call read() or write() and no longer pick a fallback. I considered keeping QString keys and adding a separate map of defaults, but that leaves the call sites free to ignore it. A conversion operator to the key string keeps places that need a bare key, such as QVariantMap building or the credential store, working unchanged. openStore() uses the new organization and application constants. The wizard's load and save switch over in the same way.

There are edge cases to watch. portKey's fallback becomes an empty string instead of 0, so portRangeFromSetting still needs a look to confirm that an empty string yields the same range as 0 did. testReconnectDelayKey now falls back to defaultReconnectDelay instead of an invalid variant, so a missing entry parses with ok true and 10. That still fails the seconds < defaultReconnectDelay test and ends at the default, so the behaviour is the same. The test should pin the whole profile: every key string, its fallback, the order returned by profile(), and the organization, application and keychain service names. Any rename then fails loudly instead of losing users' settings.